When a file moves or is renamed between releases, the updater treats the new path as a brand-new file. It fetches the file's compressed copy, or the whole file, even though the client already holds the same bytes, or an older version of them, at the old path. That wastes bandwidth on every reorganised release.

A new path's description should be able to name the previous-release file it came from. The client should then copy that file, or patch it, locally and fetch nothing else for it. `-v` output should say which route was taken.

A named predecessor must be ignored, with a clear note, and left untouched in these cases:
- the name points outside the install, through another user's link, at the catalog, or at a staged pending file;
- the file is missing;
- the file is not the version named.

Today a new path has no old version at the same place, so the delta route can offer it only its described compressed copy, or the whole file. The route looks only at the target path itself. A file that merely moved costs a full copy download, even when the client has identical bytes one directory over. Other test files show that every new file now asks the publisher for its description, until `PublisherOffer::kDescriptionMisses` of them are missing. That request is what lets the route learn of a predecessor. It is missing in most existing tests, so their request counts have to allow for those misses, up to `PublisherOffer::kDescriptionMisses`.

A description naming predecessors by digest and path fits the existing model. I let the client verify the file it reads instead of trusting the name. If the predecessor's digest is the new version's own digest, the file is copied locally and no bytes are fetched. If it is the digest of the old version a patch was made from, the ordinary patch is fetched and applied to it.

The output needs a new way beside patch and copy. `RouteEvent::Way::kLocal` prints "Copy: new/lib.so: from old/lib.so, no bytes fetched". `StagingOutcomes::cameBuilt` therefore takes the whole built event, so it can carry the source path. `cameWhole` should probably not overwrite a recorded route with an empty reason.

The risky part is the name itself, since it comes from the publisher. I only read a predecessor that is relative, stays inside the install, and is not reached through a link owned by someone else. It also must not be the catalog file, a `.tolvex-pending` staging file, or missing. All of these give "Patch not used: new/lib.so: none of its predecessors may be read here". The route then falls back to fetching the copy. A predecessor that exists but hashes wrong gets its own message, "its predecessor other/lib.so is not the version named", and falls back the same way. In no case may the named file be written, moved or removed. The old file must stay in place for its own path's handling, and the outside file must never be touched.

The test loops over these cases on one fixture: moved, patched, absolute, outside via "..", another user's link, catalog, staged file, missing and wrong digest. Each time it republishes `new/lib.so` with a description whose single predecessor is the case's path. It removes the client's `new` folder and runs `update -v`. It then checks:
- the expected verbose line appears and `new/lib.so` holds the right content;
- no pending file remains and `/new/lib.so` is never requested;
- the copy URL is requested exactly once when the patch is not used, and never otherwise;
- `old/lib.so`, its pending twin, the outside file and `other/lib.so` all keep their contents.

The other-user link case only works as root: it needs `lchown` to 65534, so without root I skip it via an empty path. That is why the test needs `unistd.h` for `geteuid` and `lchown`. The outside directory comes from its own temporary directory, so both the absolute form and the "../name" form point at a real file.